Extracting from multi-cabinet sets fails or yields wrong data in two situations. The first is a member that begins in a cabinet's continued first folder, which libmspack keeps no entry for after merging. The second is a member that ends inside the block the next cabinet completes but is not flagged as continued. Also, a failed FDICopy call can leave decompressor state behind that affects the next call. Every member of a spanned set should extract correctly, and each call should start clean.

Right now Extract looks up libmspack's own mscabd_file for the member through cab.files[index]. After a merge, libmspack drops entries it treats as duplicates, so that slot can be null and we throw FDIERROR_CORRUPT_CABINET. The companion changes stop tracking files and track folders instead: each cabinet keeps a mscabd_folder per header folder, and a merge that frees a cabinet's first folder gets its slot pointed at the surviving folder. With that in place I can build an mscabd_file on the stack from our own header entry (name, size, attribs, folderOffset) plus cab.folders[folder], and hand that to extract. Then the lookup can't fail. The name buffer only has to live for the call, since entry outlives it.

Successors are also loaded only when the entry says ContinuedToNext. A member in the last folder can end in a block whose data finishes in the next cabinet even without that flag. So whenever the folder is the last one and LastFolderContinues holds, I call EnsureSuccessors too. In FDICopy I close the chain after the catch blocks so that no decompressor or merge state leaks into the next call. Tests should cover a member starting in a continued first folder, an unflagged member in the last continued folder, and a successful extract after a failed call.